The score-to-XM fuzz target reaches into the test tree for a song loading helper, so the fuzzer depends on test-only code. It should load the written module through the player's own public loading entry point, so it builds without the test sources and exercises the real loader.

Right now the fuzzer includes tests/song/load_xm.h and calls LoadFromMemory on the result of songc::WriteXm, getting back a ModulePtr. That makes the fuzz target depend on a test helper. It also means the parsing goes through whatever wrapper the test code adds, not straight through the player's interface. The checks afterwards compare channelCount against song.channels and songLength against the order size. Those checks should stay as they are.

I'll keep the written image in a local std::vector<uint8_t> so its data outlives the call. I'll pass data() and size() to LoadModuleFromMemory from player/module.h. Ownership goes into a std::unique_ptr with a small deleter that calls FreeModule, kept in an anonymous namespace. The null comparison against module should still work on unique_ptr.

ModulePtr probably also comes from the test header, so I shouldn't reuse it. I should check that LoadModuleFromMemory returns nullptr on failure. The build rules for the fuzzer probably need updating to drop the test sources.